The CSV journal and the JSON reading payload each format reading timestamps with their own copy of the same ISO 8601 code, which adds the UTC offset. These copies can drift apart. Both outputs should keep producing identical timestamps from a single shared definition.

Right now CsvFormat::isoDateTime and ReadingPayload::isoTime carry identical bodies. Each returns an empty string for an invalid QDateTime. Otherwise it formats the time with QLocale::c() as yyyy-MM-dd'T'HH:mm:ss.zzz and appends a sign and an hh:mm offset built from offsetFromUtc(), because Qt's ISO text leaves the offset out for local times. Only the comments differ. A fix to one copy, say for sub-minute offsets or the sign of a zero offset (which currently comes out as "+00:00"), would silently miss the other.

Reading is the type both formatters already depend on, so I'm putting one static Reading::isoTime there. A formatting utility header would also work, but it is more than this needs. CsvFormat::isoDateTime stays as a thin forwarder so its callers don't change. ReadingPayload loses its declaration and definition and calls Reading::isoTime. reading.cpp needs QLocale included. A test should pin the exact string for a positive, a negative and a zero offset, and the empty result for an invalid time.